A number box that has to hold a whole number within a range gives one message for every bad entry. Typing "3x" and typing "300" for an address that must be 1 to 255 get the same message. The user should be told which mistake they made: that the text is not a whole number, or that the number is outside the range. Other forms also need to share the same wording for the "not a whole number" message.

Today ReadNumberBox runs the text through WholeNumber with low and high. On failure it shows a single message and selects the box. The caller can't tell a bad text from an out-of-range number unless it checks first, as frmShfE does by hand. That form also keeps its own private NotWholeText string. I want a companion reader that takes two messages. If WholeNumber accepts the text, it returns the value silently. Otherwise I look at the trimmed text from Core: after an optional leading minus, it must be a non-empty run of ASCII digits. If it is, the entry is a whole number outside the range and gets outOfRange; anything else gets notNumber. Checking the digits myself, rather than parsing, means that "99999999999999", which overflows int, still counts as out of range. "-", "", "- 5" and "1.5" count as not a number, and so does "+3" because I accept no plus sign. The box is selected after either message.

I'm moving the shared "只能输入整数…" wording into NotWholeNumberText and switching frmShfE to it. A test should cover these cases against a 1..255 range, checking which message appears, that exactly one is shown, and that the box is left selected.